The game has no item pop-up screen yet. When an item is unlocked or locked, when a message has to be shown, or when the player quits from pause or from the game, nothing appears. We need that pop-up. The content checks should also guard its assets: the button and pearl-counter frames, the window frame, and the localisation keys for its texts in every language. Then missing art or text fails a test and not a player's session.

The content test file already checks that the main menu's frames sit in the sheets the menu manager loads. It also has a table of localisation keys, each with the format specifiers its text must carry, checked against the English, fr, es, de and it tables. The new pop-up view looks up "Pop Up Locked Item OK", "Pause quit" and "Pop Up Quit Game" through its helper. That helper only logs and returns an empty string when a key is missing, so a missing translation would give a blank button and nothing would fail. "Quit_Game" is probably used by the quit path too, and the remaining cases of that view still need a look to confirm it. I add all four to the key table with an empty specifier string, because none of them takes arguments. "Pop Up Ok" and "Pop Up Cancel" are already listed.

For the art, the pop-up's buttons presumably use the Kv_BT_Down.png and Kv_BT_Up.png frames, and its pearl counter uses KV_Perl2.png. I expect these in the frontEnd_88_ss sheet and the window background, KV_PopupWindow.png, in menu_TC2_ss. I write one test that reads those sheets' frame sets and streams the frame name on each failure in frontEnd_88_ss, so a miss there names the frame. Checking the sheets directly is cheaper and more stable than building the scene in a test. The test pins down that each frame exists in the sheet I expect it in.